The property panes for item links and forms each carry their own copies of the same small routines: adding a dialog control to the layout grid only when it exists, marking the owning project modified, and focusing an edit box with its text selected. These copies have started to drift, so they should exist once in shared code.

Right now CdlgPropItemLink and CdlgPropItemForm each have a private MarkModified that looks up panes::ProjectOf(node) and sets project->modified. Each pane's OnInitDialog also has an `optional` lambda that calls GetDlgItem (or Control) and then grid.AddWindow, and each Add routine does SetFocus followed by EM_SETSEL 0, -1 on the new row's name or caption edit. The pane helpers file already holds ProjectOf, LayOutGrid and BecameSelected, so I'll put AddIfPresent, MarkModified(CItem*) and FocusAll there. Because MarkModified takes the item as a parameter, it doesn't need to be a member, and the pane-local versions can be deleted.

The lambdas stay, but only as thin forwards, so the call sites remain short. MarkModified has to handle a null item or a missing parent chain. ProjectOf already returns nullptr in those cases, so that's covered. AddIfPresent has to silently skip ids that aren't in the dialog template. Tests should confirm that adding or removing a link, field or option still sets the project's modified flag, that absent labels are skipped without errors, and that the newly added row's name or caption edit gets focus with all its text selected. The list-row helpers each pane now calls (AppendSelected, RemoveAndSelectNext, DeselectAll) also need to exist in listrows.